The flowchart document currently holds the editor's working state: the shown routine, the current block, the selection, the clipboard and the parameter panel's owner. Clearing the document wipes all of that along with the blocks. The document should hold only the program's blocks, and editing state should live with the editing layer and the window. Separately, clicking where blocks overlap picks the block underneath instead of the one drawn on top. Clicks should pick the block the user actually sees.

Today FlowDocument carries a FlowEditState member. It holds currentRoutine, currentBlock (NoSlot by default), the selection and clipboard slot lists, panelOwner (-1) and panelSubKind, and is reachable through state(). clear() resets both the slots and this state. Yet operator== compares only m_blocks, so two documents that differ only in editing state already count as equal. That tells me the state never really belonged to the document. Callers like the window reach through doc.state() for selection and panel bookkeeping, so the model and the UI are tangled. Every copy of the document also carries a stale selection and clipboard with it.

I'll drop FlowEditState and the state() accessors from FlowDocument. clear() then just clears every slot. The editing state moves into a separate editor object that owns the document and performs the edits. The window creates it, wires menus and the canvas to it, and keeps the undo stack. The window and its tests then go through that object for the routine, blockAt, showRoutine, editableDocument and closePanel. One consequence matters: clearing the document no longer resets the selection or the panel. The editor has to reset those itself, or its selection could point at emptied slots.

I'm also fixing hit testing. The canvas draws blocks in slot order, so the last overlapping slot is on top, but blockAt returns the first match. It should return the last slot whose block strictly contains the point, or NoSlot when none does. The document test becomes clearResetsSlots, checking blockCount() is 0 and the result equals FlowDocument(). A new test should put two overlapping blocks under one point and expect the higher slot back.